When a report covers many persons, the pass query sends every personel_id inside an "in (...)" list. For a large selection this makes the query slow. Reports over many persons should stay fast and still return only the selected persons' passes.

Today `gecisler` always builds `g.personel_id in %2` from `liste(kisiler)`, whatever the size of the list. For a handful of persons that is fine, since the query reads only their own passes. When the list runs into hundreds or thousands, though, the server checks every pass in the date range against a huge literal list, and the statement text itself grows. I'm making the person filter conditional. Up to 500 persons it stays in the query. Above that it is dropped, and the query reads the whole date range with the other conditions unchanged (`giris_izin=1`, the meal condition, the grouping).

That only works if callers drop the rows of persons they didn't ask for. The header comment has to say so, and each caller still needs a look to confirm it filters. The boundary needs tests on both sides. A list of exactly 500 keeps the filter. A list of 501 returns the same rows as the filtered query once the caller has filtered. Note that the "%2" slot now carries its own leading space.